The C++ sources do not match the project's formatter settings. Short switch cases are spread over several lines, and some wrapped calls and conditions break in different places than the formatter would put them. Running the formatter therefore touches many files and buries real edits in noise. The code should be brought in line with the formatter, with no change in behaviour.

In the word field, the switch on the result of follower.update puts the becomeCurrent and nothing cases across several lines: becomeCurrent with its statement and break on separate lines, nothing with its break on a line below its label. The formatter's settings probably allow short case labels on a single line, so it wants those two collapsed. The endEditing case holds a multi-line lambda with an if inside and can stay as it is. The WordFieldRules::command call under the tab and backtab handling also wraps at a different point than the formatter chooses: it should break right after the opening parenthesis, with the arguments on one continuation line.

The same style drift shows in the focus ring, the rules file, the app class and the word grid test tables, so I reformat them all in one pass rather than fixing only this file. Editing by hand would just drift again later. No logic changes, so no new test is needed. The existing tests should still pass and the build should stay clean. I check that every moved break stays inside its own case.